The analysis run is not pinned against the real dossier's ratio page. Factors such as stock rotation, customer credit, return on equity and financial debt stand for ratios of the annual tables. Nothing checks that they reproduce the dossier's printed figures for the three years and three forecasts, or that their diagnostic sentence is right. We want a regression test, based on the normal example's packet, that confirms each such factor gives the dossier's figure. That figure comes from the factor's two components and its formula, whether that is a rate or ratio text formula or the 360-day count. The test also checks that the last year's sentence names the basis correctly.

The run tests already check the sample dossier for every factor's criterion and the score. The level-of-exigence tests look at single factors like "Autonomie financière". None of them ties the ratio factors to the figures a user sees on the dossier's ratio page. A factor built on two components can get its formula kind wrong and the existing checks would not notice. A day-count formula left as a plain quotient, or the other way round, would slip through. A diagnostic that misnames its basis would slip through too, for example one that leaves out VAT on customer receivables or uses closing instead of opening equity.

I load a dedicated expert file, ratios-du-dossier.xml from the test data, in place of expert.xml and start the builder. For each case I check four things. First, the factor exists and has exactly two components. Second, its FormuleId matches: 6 for the day counts, 0 for text formulas. Third, for every period from 5 down to 0 the value equals the components' quotient, times 360 for formula 6, to 1e-12. Fourth, the value also equals the dossier's printed figure to half its last printed digit. That means 0.5 for day counts, 0.0005 for a rate printed to a tenth of a percent, and 0.005 for a number of times printed to two decimals. The two comparisons catch different faults. The first catches a formula that is applied wrongly. The second catches components that point at the wrong table lines. Rates are stored as fractions, so 25.5 % is 0.255.

Edge cases. I call SetPeriode before reading each period, because the components may only refresh for the current period. Going from 5 down to 0 also checks that the value does not depend on which period was read before. The diagnostic is formatted with non-breaking spaces before "%" and in numbers. I replace U+00A0 with a plain space before comparing, so the expected text stays readable. I read the sentence at period 2, the last real year. The customer credit figures are the same across all six periods, which is plausible for a fixed-days assumption in the forecasts. Equity and stock figures change between periods.

The test depends on a new data file that still has to be added under tests/data. It also relies on ZELVANE_TEST_SOURCE_DIR being defined for the test target, so I still need to check that. If the engine gets the wrong formula kind or diagnostic basis for these factors, the engine or the expert file will need fixing. The test is what will show that.